Audit lines are parsed by searching for field names, but a process inside a container can choose names and arguments containing text like a field name, which then shows up inside a double-quoted value. The parser needs to tell, for any position in a line, whether it sits inside a quoted value, so fields are taken only where the kernel's own fields begin. It has to answer this cheaply on every line, including long ones. It should use the same 16- or 32-byte-at-a-time searching the other line searches use on x86-64, and give identical answers on machines without it.

The header already offers a substring search, a byte search and a search for the end of a bare field value. On x86-64 the substring and field-end searches have an SSE2 kernel and an AVX2 kernel. Inline wrappers pick one through kHaveAvx2 and are inlined where they are used. None of them knows about double quotes. A search for "key=" can therefore land inside a quoted comm or exe value that a container process controls. Checking the quote state by rescanning from the start of the line for every candidate would cost too much.

I want one pass that builds an index per 64-byte block. For block w, quotes[w] holds a bitmap of the '"' bytes, and oddBefore[w] says whether an odd number of quotes comes before the block. With that, a position's quote state is oddBefore for its block, flipped by the parity of the bits below it. quoteIndexPlain is the reference and the non-x86 path. The wide and narrow kernels handle only whole 64-byte blocks. They return how many bytes they covered and the running parity, and they follow the same kHaveAvx2 choice as the existing searches. The header now needs cstdint for uint64_t.

The tail is the part to get right. If the line is at least 64 bytes long, I run the kernel again on the last 64 bytes, which overlap the previous block, and shift that bitmap right by 64 minus the tail length. The tail's bytes then land on bits 0 onward, and the bits past len stay clear. This avoids a scalar loop over up to 63 bytes. A line shorter than 64 bytes has no earlier block to overlap, so it goes through the plain version for that block. I then put back oddBefore for that block, which is 0 in that case. When len is a multiple of 64, including 0, the extra block still has to be written: quotes zeroed and oddBefore set to the final parity. That is why both arrays have room for len / 64 + 1 entries.

A test should compare the dispatched index with the plain one, in both the quote bitmaps and the oddBefore values, for every block up to len / 64. It should cover lengths 0, 1, 63, 64, 65, 127, 128 and 129, with quotes at block edges, in the overlapping tail and in odd counts. It should run this under both the AVX2 and the SSE2 kernels.